`tovelcreator --render` is careless with its output file. It takes any output name and writes PNG data into it, so `--render page.jpg` quietly produces a misnamed file. It should refuse any name that does not end in `.png`, in any letter case. That refusal should be a usage error (exit status 2) whose message mentions `.png`, and it should create no file.

A failed write, such as on a full disk, must also do better. It should exit with status 1, name the output path in its message, and leave any picture already at that path untouched. Scripts that re-render pages rely on this.

Today RunRender loads the tovel, paints the page into a wxBitmap and calls SaveFile on the converted image with the output name directly. The toolkit opens and writes the target file itself, so if the write stops partway, whatever was there before is already truncated or half-overwritten. The only message is the generic "could not be written", printed after the damage is done. Nothing checks the extension either: the PNG handler is chosen explicitly, so any name is accepted.

For the write, I encode the PNG into a wxMemoryOutputStream first and then hand the bytes to platform::WriteFileSafely, the same routine tovel saving uses. A failed write then leaves the earlier file as it was, and that routine's error text, which should carry the path, becomes the message. I could instead keep SaveFile and save to a temporary name with my own rename, but that duplicates what saving already does and would probably word errors differently. The encoding step can still fail on its own, so it keeps a separate message and status 1. The name check probably belongs with the rest of the command-line validation, so it exits 2 like the other usage errors, before any toolkit start or file creation.

The test file needs stderr, which the existing Tovelcreator helper throws away. I'm adding a small RunRender helper in the test that runs the executable the same way, with a setup prefix of shell commands, and redirects stderr to a file in the scratch folder. It returns the status and the text through the shared RunResult and ReadFileText.

For the extension test I want edge cases beyond the obvious: "page.jpg", "page.png.txt" (png not last), "png" (no dot), and "page.pn". For each I check status 2, that stderr mentions ".png", and that no file appeared. "Page.PNG" must render and load as a PNG, which pins down case-insensitivity.

For the failed write, I render the PumpHouse sample at zoom 2 once successfully and assert the picture exceeds 4096 bytes. I then rerun under `ulimit -f 4` with XFSZ ignored, so the oversized write returns an error instead of killing the process. The rerun must give status 1, mention the output path, and leave the bytes identical to the earlier render. With the old SaveFile path that last check would fail, which is exactly what I want it to catch.